The page test rig can only do a full click, a press immediately followed by a release, in the middle of an item. Tests need finer touch control: hold an item down, drag across it, or tap it twice. That lets them check that CUT and the buses act on touch-down and ignore a quick second touch, that a user memory needs a hold, and that faders move only by their knob.

Today PageRig::click finds the named item under the current page and gives up if it is missing, hidden or disabled. Otherwise it maps the item's centre to the scene and sends a left-button press and then a release to the window in one loop. Nothing can happen between those two events, and the point is always the centre, so a test cannot observe what a control does while it is held, after a move, or on a second tap. I am splitting out a single-event entry point, touch(name, type, at). It takes the press, move or release type and an optional item-local point, and falls back to the centre when the point is null. click then becomes a press touch followed by a release touch, so its behaviour stays the same.

The one subtle part is the mouse state on each event. A press and a move report the left button as held, and a release reports no button held. The event's own button is left for press and release and none for a move. Note that a point of exactly (0,0) counts as null, so it means the centre. The header needs QEvent and QPointF. Tests should pin down that CUT fires on press while still held, and that a second tap within 250 ms is ignored.